A tool's --threads option currently works by rewriting the RATINGLAB_THREADS environment variable of the running process. That leaks into any child process, changes the environment behind the user's back, and silently replaces a malformed value without the usual warning. The option should cap the worker count directly: use the option's count, or the variable's count when that is lower. The process environment should stay untouched.

At present the worker count is read once, on the first worker_count() call. It comes from RATINGLAB_THREADS when that is a whole number from 1 to 1024, and from the hardware concurrency otherwise. The tool's cap_workers emulates a limit by calling setenv to overwrite the variable, unless it already holds a valid value no larger than the option. So the process environment is mutated as a side channel. A malformed value is overwritten before the helper can warn about it. The cap also depends on the variable being parsed in two places that have to stay in agreement. I want the helper itself to own the limit. A tool records its maximum with a new limit_workers call, and the helper keeps it in a file-level value where zero means no limit.

I split the environment parsing out into a function that returns the valid count or 0. On an invalid value it warns with the count that will actually be used. When a limit is set, the default becomes the limit, not the core count, since exceeding the cores never changes results. A valid variable is clamped with std::min against the limit. Because worker_count() caches its result in a static, the limit must be set before the first call; I'll document that in the header. The tool's call site switches from cap_workers to the new call, and cap_workers goes away. Tests should cover four cases: a limit with the variable lower, higher, unset and malformed. For the malformed case the warning should name the limit. The environment should come out unchanged.